When the main window is hidden to the tray icon, the program's run of that window ends as if the window had been closed. Hiding to the tray should only hide the window. The run should continue so the user can restore the window from the icon, and it should end only when the window is really closed. The automation test program needs to run its window the same way the real shell does. Its scenarios where a client disconnects from the bus also need to actually drop that client's connection, so the "client leaves" behaviour is really being tested.

Right now the test program in RunProgram calls dlg.show() and then dlg.exec(). A dialog's exec loop returns as soon as the dialog is hidden. The shell hides the window when it minimizes to the tray, so that path ends the run even though the user has not closed anything. The program then returns 0 and goes away while the tray icon is supposedly still offering the window back. Any scenario here that hides the window is therefore exercising something different from what a user sees.

I want one shared helper in its own shell header that runs the main window until its real close sequence finishes. A plain hide should not count as an exit. The production shell and this automation test program will both call it. I prefer that to patching exec() locally here, because the tray behaviour belongs to the shell. If the fix lived in one caller, the other could drift from it. This file only needs the new include and a one-line call in place of show()/exec(). The helper's exact loop, and whether it returns the dialog's result code, still needs checking when I write it.

There is a second issue in the scenarios that have a client leave the bus. QDBusConnection::disconnectFromBus only really closes a named connection once no QDBusConnection copy or proxy built on it is still alive. In HeldUntilReleasedScenario, the "stranger" connection and its proxy are still in scope when disconnectFromBus is called. In ClientLeavesScenario, holder, factory and control also outlive the disconnect. The program may then never see the client leave, and WaitUntilGone would be measuring the wrong thing. I'll wrap those objects in their own blocks so they are destroyed before the disconnect. strangerReleased gets declared outside the block so it can still be checked afterward. The early returns inside the block are fine, since the objects are destroyed on return anyway.

For testing, the tray tests should run the window through the new helper with a posted sequence. First it sends the minimize system command. On the next turn of the loop it checks that the run has not returned and that the window is hidden. It then restores the window with a double click on the icon and closes it, answering the close prompts. A watchdog that calls done(99) after a timeout guards against a hang. The test then asserts that the result is not 99 and that the tray icon is gone afterwards. The existing automation scenarios cover the bus side once the connections are scoped properly.